Out of the box, the Manual button tries to start "netscape" on a hard-wired /usr/doc/vornaskel-3.0/... path. On a current system that browser is missing and the file is not there. The default should open the manual that comes with the program, using the desktop's usual opener. It should find that manual both when the program runs from the build tree and after it has been installed under a prefix.

The startup defaults test pins the browser setting to "netscape" and the help file to a fixed /usr/doc/vornaskel-3.0 path. Neither fits today's systems. The manual is rendered at build time into share/doc/vornaskel/ one level above the bin or src directory that holds the program. So the default should come from where the program actually lives, not from a compiled-in absolute path. I will add a function, manual_beside_program(). It resolves /proc/self/exe, strips the program's own directory, and appends share/doc/vornaskel/vornaskel.html. That one rule covers build/src, the test in build/tests, and PREFIX/bin after cmake --install. For the browser, xdg-open replaces netscape, since it defers to the user's desktop choice.

The tests need to pin the rule itself, not a path copied into them. This test resolves /proc/self/exe independently, drops two path components, and compares the result with manual_beside_program(). The startup-values test then expects the help file to equal that function's result and the browser to be "xdg-open". The GUI tests can still need a look: the build tree and an installed prefix should each open their own rendered manual. Settings from a user's rc file probably still override these defaults.